When a repair dies partway through writing the rebuilt content over a card file, the file is left half-written and nothing restores it. The next open should put back the damaged original before anything reads it, so that a later repair still keeps every card. A test has to be able to reproduce such a death.

The file I'm editing is the test helper program: another copy of the program that the tests start with a verb and a path. It already has compact and repair verbs, plus a verb that dies mid-change. It has no way to die while a repair is writing over the card file. The engine is gaining a write hook, dao::testing::setRepairWriteHook, which is called with the bytes written so far. I'm adding a repair-die verb. It sets that hook to say "writing" and then end the process with ::_exit(9) on the first write, and after that it calls DBEngine::RepairDatabase with tv::CardFileTables. I use _exit rather than a normal return so that no cleanup runs, the write mark is not cleared and no catch handler puts the original back. That leaves exactly the state a real crash would.

The "repaired" line after RepairDatabase should never be reached if the hook fires. If it does appear, the hook was never called. The test reads the first line and expects "writing". It then checks that the file differs from the damaged bytes, that the .damaged copy matches them, that one open restores the damaged bytes and removes the .repairing note, and that a fresh repair keeps all 3000 cards with integrity "ok".